The live-stream check against ffmpeg covers only one channel of each DVR, so it says nothing about what happens when several channels stream at once. Pictures from different channels can now be decoded side by side on separate threads, and a single-channel test cannot catch a picture that arrives out of order, goes to the wrong channel, or comes out partly written. The test should stream several channels of a CIF DVR and of a D1 DVR at the same time, and check every channel byte for byte against ffmpeg's decode of what the DVR sent on it.

Today the test sets up each simulated DVR with channel mask 0x2, so only channel 1 streams. It reads 30 pictures with peekOldest, asserts that each one is on channel 1 with the expected geometry, and compares them in order with ffmpeg's decode of ch1.h264. That was enough while the receive thread decoded every picture straight into the slot at m_Top. Now a slot is reserved when a frame arrives, a per-channel decode lane may fill it while the receive thread keeps going, and completeSlot makes slots visible in the order they were reserved. What can break is what happens between channels: two lanes finishing out of order, a slot published before its picture is written, or a decoder state used by the wrong thread. One channel never exercises any of that.

I'm turning on four channels with mask 0xF and collecting pictures per channel until each channel has a fixed count. I'm lowering the per-channel target to 16 so the run stays about as short as before while covering four times as many streams. The stop condition is that every channel has enough, not a total count. A total could be met by one fast channel while another is starved, and that starved channel is exactly the failure I want to see.

The queue can now hold things other than pictures. A slot whose decode produced nothing, and that can't be taken back because later slots were reserved after it, is queued as a gap with a header of type 0, and consumers skip it. The loop therefore looks only at headers of type 'V' and pops everything else without counting it. For each picture I check that the channel lies in 0 to 3, that the SizeFrame geometry matches the DVR's width and height, and then file the pixels under that channel. I keep asserting peekOldest with the 5-second limit, so a stalled lane shows up as a failure rather than a hang. I drop the "after N" message because there is no longer a single count to report.

After disconnecting, I check each channel on its own under a SCOPED_TRACE. It must have dropped nothing, ffmpeg must decode its chN.h264 recording to at least kPictures frames, and the first kPictures received pictures must match ffmpeg's byte for byte, in order. Checking order per channel is the point. Across channels the interleaving is free, but within a channel a swap or a half-written picture would show up as a mismatch at a definite index. I use std::all_of for the stop condition, which needs the algorithm header.

I considered checking publication order globally by comparing arrival timestamps across channels. That would tie the test to details of the simulator's timing that it has no reason to depend on. Per-channel equality with ffmpeg already catches corruption and reordering, and no drops catches back-pressure trouble. Back pressure now waits on queuedOrDecoding() rather than Numframe. If reserved slots weren't counted there, the producer could overrun slots that are still in flight, and the test's expectation that nothing is dropped should probably expose it.

One edge case is a machine with few cores, where the lanes may not run at all and decoding falls back to the receive thread. The test stays valid there; it just exercises the single-threaded path. The other is the geometry loop: the CIF and D1 cases both run the full four-channel check, so the slot sizes and the copy into packed I420 are exercised at both sizes.